Several lines in the data-building code, and in the document header and decoders next to it, run past the column width the project formats to. That makes them awkward to read side by side and in review, and it leaves the files out of step with what the formatter produces, so any later edit pulls in unrelated reflow noise. Please rewrap these spots so every line fits the limit. Behaviour must not change at all: same expressions, same order of evaluation, same signatures, and the comments stay next to the code they describe.

Today the dataset builder has a handful of statements written for a wider width. The alarm-flag copy in CopyChannels is a conditional that builds a two-element std::array from r.alarmEnabled, and it hangs off a long assignment. The BuildSingle signature carries four parameters on one line. Its sample-count clamp puts std::min<std::uint64_t> around SampleCount() and image.size() divided by bytesPerSample on one line. The segment-average conditional in BuildSegmented and the brace list of segment date vectors inside the range-for are also too long. In BuildDataset, both BuildSingle calls with their decoding lambdas are too long, and so is the FormatDateTime call that builds segmentTexts. None of these is wrong. They just don't match the width the rest of the code follows.

The cause is only that these lines run past the limit. So the fix is only rewrapping. I will let the line breaks fall where the formatter puts them: break after the assignment operator, before the ? and : of conditionals, after the opening parenthesis of long calls, and align continuation arguments under the first one. That way a later run of the formatter leaves the files alone.

The code also invites a different fix. The QX and B cases pass the same lambda, which reads S16(p + 2 * j) / 10.0f, so I could pull it into a named local and shorten both calls. I could also put the clamp's divisor into a temporary. I'm not doing either. Either one turns a layout-only change into a small restructuring, and that makes the review harder than a change a reader can confirm is whitespace. The duplication can be a separate change if anyone wants it.

I need to be careful in a few places. In the conditionals, moving the operands onto new lines doesn't change how they group, because the whole conditional is still the right-hand side of the assignment. The trailing comment on m_alarmEnabled in the document class says index 0 is low and 1 is high. When the declaration splits before the member name, that comment has to stay on the member's line and not end up on the type. In the range-for over &doc.m_segMonth and the other date vectors, the break belongs after the colon so the initializer list stays in one piece. In the FormatDateTime call, the braced date fields and the dateFormat argument have to keep their order.

The same problem shows up outside this file, so I'll cover those spots too. In the document class that means Value, SegmentEnd and UnitInUse, and the ComputeAxisRanges guard. In the header decoder it means U24, the DecodeHeader signature and the segmented sample-count conditional. The reader's U32 helper needs it as well. Each of these is the same kind of rewrap, with no change to logic. Other files probably have overlong lines too, and they still need a look.

Since nothing changes at runtime, a test should confirm that nothing moved, not check new behaviour. The existing decoding and dataset tests should pass unchanged. That includes the QX, B and segmented paths, and the truncation of segment arrays when the image holds fewer samples or segments than the header claims. The more useful check is that running the formatter over these files produces no further edits, so the layout is stable.